Opening a drum pattern that is a named pipe, a device or some other special file, or an enormous file, hangs or tries to read it all into memory. An empty file also goes to the MIDI parser. Such files should be refused with a clear error instead, and an empty pattern file should get its own message.

Right now DrumPattern::loadPattern calls midi::readMidiFile with the path. The MIDI file reader is being moved onto tix::readRegularFile, which refuses anything that is not a regular file or is larger than tix::maxMidiFileBytes by throwing tix::OpenReadError. loadPattern is already documented to throw that error when the file can't be opened, so callers already cope with the throw. What the generic reader can't express is that a pattern file is empty: a zero-length file simply reaches readMidiBytes, and its result is some header code.

So I'll add a free function, readPatternFile. It reads the bytes through readRegularFile and returns a distinct code, emptyPatternFile, when there are none. Otherwise it hands the bytes to midi::readMidiBytes. Keeping this outside the class lets loadDrumFile share it and turn the empty case into "the drum pattern file is empty". loadPattern still leaves the pattern unchanged unless the result is midiFileOk, and an empty file now counts as a failure. The window probably needs a message for code 443, and that still needs a look. Tests should cover an empty file giving emptyPatternFile with the pattern untouched, and a FIFO giving OpenReadError instead of blocking.